When a long, multi-line report query fails, the error message quotes the whole statement verbatim, newlines and indentation included. The database's actual reason ends up buried at the end of a huge, broken-up message. Errors should name the statement by its opening words on a single line and keep the reason visible.

Today the SQLite backend puts the raw sql or statementText_ into every message: rejected by the database, more than one statement, placeholder count mismatch, binding failures and row-reading failures. The ODBC backend does the same when reading columns and rows, in its long-text error, and in what open passes to prepared. Only run trims anything, by cutting at 200 bytes, and that cut can split a UTF-8 sequence and still keeps the newlines. A report with sixty computed columns therefore produces an unreadable, multi-line description.

I'll write one shared helper in the error-helpers file. It trims the text, collapses every run of whitespace to a single space, and stops once it has more than 100 bytes. If anything was cut, it ends at a UTF-8 boundary using utf8Prefix and adds "...". I'm choosing this over repeating the substr trick in each call site, because one helper keeps both backends consistent and handles the whitespace. The SQL that gets prepared and bound stays untouched; only the text in messages changes. The test builds a long multi-line select ending with an unknown column. It checks that the message has the collapsed opening words, then `..." was rejected`, then "no such column: lostcolumn". It also checks that the message has no newline, stays under 300 characters, and that the connection still works afterwards.